The startup trace and the GUI-thread gap logger each read their own clock and print seconds since some arbitrary epoch. Those numbers cannot be lined up reliably with timestamps that other parts of the application write. I want every timing line to come from one shared time source, so startup steps, GUI stalls and other traces can be merged and compared on a single timeline.

Right now `traceStartup` and the heartbeat's `timerEvent` both call `std::chrono::steady_clock::now()` directly and turn `time_since_epoch()` into double seconds. The heartbeat also keeps a `steady_clock::time_point` in `m_last` and works out the gap as a millisecond duration. Each site picks its own clock, and nothing guarantees it matches what other traces use. A steady_clock epoch is unspecified, so even "seconds" here may mean something different from a timestamp written elsewhere. I'll move both sites onto a single platform helper, `platform::traceSeconds()`, which returns double seconds. Other code can call the same helper, so everything shares one reference, and the `<chrono>` include can go from this file.

I'd rather use the helper than wrap chrono locally, because a local wrapper still leaves each file free to choose its own clock. The heartbeat becomes plain double arithmetic: `m_last` is a double set from the helper when the member is initialised, as it is now. The gap is `(now - m_last) * 1000`, so the `%.1f ms` output stays in milliseconds. Subtracting doubles loses a little precision if the helper's epoch is large, though the one-decimal ms format probably hides that. The helper's header and implementation need adding under platform and wiring into the build. A test should check that the helper never goes backwards and that the gap between two calls roughly matches a known sleep.